The fake server used by the client tests has grown features that no test uses. These include actions run at connect time, counters for accepted and ended sessions, per-frame "ok" and session fields, a stream ID on outgoing frames, and a trickle switch that is separate from its delay. The helper also repeats the same wait and send code in several places. I want a smaller, easier-to-read fake server that keeps the behaviour tests rely on. Raw byte trickling should be controlled by one delay: zero sends everything at once, and a positive value sends one byte at a time.

Right now the fake server records a session number and an "ok" flag on every ReceivedFrame. It also keeps accepted and ended counters with getters and runs a stored list of connect actions before reading any frame. Action carries a streamId, a trickle bool and a trickleDelayMs that defaults to 1. Each factory (Frame, Raw, Silent, Close, WaitGate) is written out in the source file and fills in fields one at a time. As far as I can tell the tests never touch these extras, so they only add surface and lock traffic. I still need to grep the test files to confirm that before deleting them.

I'll make the Action factories short inline aggregate initialisers in the header, built in field order. That means the struct loses streamId and the trickle bool. Those can't stay if the braces are to keep matching the fields. With trickle folded into trickleDelayMs, Raw(bytes, delay) becomes the only form. A delay greater than zero means one send per byte with that pause between bytes. A delay of zero sends everything in one call. Any caller using Raw(bytes, true) needs updating. Under the old code, trickle=true with delay 0 meant "one byte per send, no pause". That case goes away, and I should check no test relied on it.

The three WaitFor* methods each lock mutex_ and wait on changed_ with a predicate. I'll route them through a single WaitUntil(timeout, pred) helper so the wait pattern exists in one place. WaitForSessionsEnded still reads ended_, so that counter stays. accepted_ and the session argument to Serve can go. Serve then goes straight into the read loop without a Perform call for connect actions.

In Perform I'll add a small send lambda that takes the bytes, an offset and a count, and reports whether the full count was written. kSendFrame encodes with stream ID 0 and sends payload size plus 14 bytes. I need to confirm that EncodeFrame really produces exactly that many bytes, including when a trailer override is given. If it doesn't, the check will silently send a truncated frame. For kSendRaw, one loop covers both modes: the step is 1 when trickling and the whole length otherwise. Before every chunk after the first, the loop waits on changed_ for the delay and returns false if stopping_ becomes true. In non-trickle mode there is only one iteration, so it never waits. The lock is released before sending so a stop isn't blocked by a slow send. Empty bytes skip the loop entirely, so a zero step never causes a spin.

Other files shift with this. The rendering tests and the end-to-end speech tests each carry their own callback recorder with a mutex and condition variable. I'd move both onto a shared recorder in the test support code. They also need to stop using the removed session and ok fields, if they ever did.

Tests should pin down a few things. A trickled Raw action still arrives in order and intact, and the client parses it across many segments. Stop() during a long trickle returns promptly rather than waiting out every delay. Frames sent with a trailer override still reach the client with the overridden trailer. WaitForFrames, WaitForGate and WaitForSessionsEnded still time out and wake as before.